Importing large workbooks spends more time than it should in reading sheet and shared-string parts. Every inflated piece of a part is copied once more into a separate scan buffer before the XML scanner looks at it. The handlers also compare the element name against a string literal for every element, and cells make up most of those elements. Both costs grow with the size of the sheet. Reading should get faster while producing exactly the same results, including for UTF-16 parts, tokens split across piece boundaries and very small or empty parts.

Today `scanPart` keeps one `std::string` buffer, reserved at twice `PieceReader::pieceSize`. On each refill it erases the bytes the scanner has already consumed from the front, and `appendNext` appends the next piece onto the end. In the threaded path that means `out += m_ready.front()`, so each byte the worker inflated is copied a second time. Only the tail of a token cut by the end of a piece actually needs to move. Everything else could be scanned in the piece's own storage.

My plan is to have the reader leave fixed free space, `PieceReader::headroom`, in front of the data in every piece it fills. `next` will hand the piece over by swapping strings rather than appending. In `scanPart` I keep two strings, `current` and `next`. When the scanner asks for more, I work out the leftover from `begin + scanner.consumed()` up to `end`. That leftover still points into `current`, so I copy it into `next`'s headroom, right-aligned against the new data, before swapping the two. The string just swapped out goes back to the reader on the following `next` call and ends up in its spare list, so buffers keep being reused. I prefer this to a ring buffer or to pinning pieces, because the scanner already expects one contiguous range and the only cost left is copying the small cut token.

There are some edge cases. A cut token longer than the headroom cannot fit in front. For that rare case I replace the headroom with the leftover, which shifts the piece but stays correct. When `next` reports no more data, I feed the leftover with the final flag, and it still points into `current`, which remains alive. On the first refill, `begin` is still null, so the leftover is null too. That is why `restSize` is taken as zero, and the `memcpy` is guarded by `restSize > 0`. The unthreaded path of `next` has to produce the same headroom layout, so both paths should go through one fill helper.

The UTF-16 check has to change along with this. It now looks at `begin` and `end` instead of the front of the old buffer. When it gathers the whole part, it copies the first piece's data range and then appends each later piece starting at offset `headroom`, so no headroom bytes leak into the text passed to `toUtf8Part`.

For names, the handlers in `readSharedStrings` and `parseSheet` compare a `std::string_view` against a C string literal on every start and end tag. That comparison probably goes through a general traits compare that is not always inlined. I'll add a small template that takes the literal's size from its array type, rejects on length first, and compares the rest with `memcmp`. A mismatched length, which is the usual case, then costs a single integer compare. Matching stays exact, so "mergeCell" is still told apart from "mergeCells" and "col" from "cols".

Tests should pin down the following. Sheets and shared strings must give identical results when tokens straddle piece boundaries, including a token longer than the headroom, such as a long attribute value or text run. A part smaller than one piece must read correctly, and so must an empty part. A UTF-16 part with either byte-order mark must still be read whole and converted. The element handling should keep distinguishing names that share a prefix.